The advance window works out its own closing deadline by taking the term's days and adding them to the withdrawal date. The deadline of an advance of a type should be defined in one place on the type register. That way this window and any other caller agree on the date, and the rule can be tested on its own.

Right now frmAdiantamento::diasDoPrazo reads the requisition and the type once. It caches the result of cTipos::Dias_Prazo in m_dias and tells the user when the term does not begin with its days. dtpretirada_Change then adds those days to the withdrawal date itself, so the deadline rule lives inside this window. I want the rule on cTipos as Fechar_Em(prazo, retirada). It returns an invalid date when there is no withdrawal date or when the term has no leading days.

The window should then cache the term text instead of the days. So diasDoPrazo becomes prazoDoTipo, returning optional<QString>, and m_dias becomes m_prazo. It still calls Dias_Prazo once, only to give the warning at read time. I keep the warning in the window because Fechar_Em must stay silent for other callers. One change in behaviour: a term that cannot be parsed now still returns the text, not nullopt, and Fechar_Em turns it into an invalid date, which clears the field as before. A test should pin the "05 dias" example, 10/03/2014 → 15/03/2014, and the invalid results for a bad term and for a missing withdrawal date.